When a recorded demo is played in a window, the emulated Num Lock is taken from the real keyboard, not from the recording. Keypad keys in the script can then act as digits where they were recorded as arrows, or the other way round, so the window shows a different picture from the headless replay. A demo should start from the Num Lock its script names and keep it until the user presses a key and takes over.

Right now WindowHost::attach calls setNumLock with SDL's modifier state, and that overwrites whatever the key script set at the start. Also, every key event whose reported numLock differs from mods_.numLock makes dispatchNextInput inject a NumLock event. So even when the demo starts with the right state, a stray key release brings the keyboard's state back in while the demo is still playing. One example is a key that was still held when the program started. I considered dropping the attach call entirely, but plain interactive sessions still need the real keyboard's state. My plan is to rename the call to setKeyboardNumLock and have it do nothing when the schedule reports numLockAtStart, meaning the script named Num Lock. I also want to gate the per-key sync on !schedule_.demo(). The user's own key ends the demo, and I expect the sync to apply to that key because the demo has already stopped by then. That is how the keyboard's state is restored, and the test should confirm the ordering.

The unit test should cover both recorded states, with the keyboard set to the opposite one. It should check that the recorded state holds right after setup, and that it survives a key-up with the opposite numLock while playingDemo() stays true. After a user key-down, the demo should have ended and the keyboard's state should be in effect. A windowed integration test that compares screenshots against headless replays would back this up. On zetstat's menu bar, KP6 gives a visibly different result depending on Num Lock.